Finding the unit is slow: the connection scan opens one candidate port at a time and waits out each one before moving on, so a unit behind several silent or missing ports takes a long time to find. I want a second way of finding it that probes every candidate port at once and connects to the one that answers. Ports should still be reported in order, each once the ports before it have ended. Ports that are not the unit's should hear nothing but the probe. The one-port-at-a-time scan should drop its byte-by-byte waiting mode and return to the single window.

Today ConnectScan does everything itself. Start builds the probe inline: reply mode set to parameters, sequence counter reset, BuildFrame, and the transmit frame copied into probe_. TryOpen opens p_.port, handles open errors, configures it, clears the port's receive buffer, the accumulator, received_ and heard_, then starts the port threads. Answered marks the parts connected, turns the reply mode off, sends a request and mirrors the block into the sliders. There is also a ReplyWait::EveryByte path. In that mode OnReceive feeds everything into received_, and AnswerAmongReceived looks through it for a valid reply. OnTimer reports NoValidAnswer when bytes came but no answer did.

A sweep that probes all ports at once needs the same three steps: the probe frame, opening and flushing a port, and entering the connected state. I don't want a second copy of each, so I'm pulling them out as static members of ConnectScan that take what they work on explicitly. PrepareProbe works on a LinkState and ParameterBlock. OpenForProbe takes any SerialPort&, because the sweep holds many ports and not only p_.port. EnterConnected takes const Parts&. Parts already holds references to the session objects, so const still lets it write through them. Start, TryOpen and Answered then become thin callers, and the scan behaves as it does today.

The accumulator is one shared object, not something each port has. So clearing it stays in TryOpen, ahead of OpenForProbe, and the comment inside OpenForProbe now speaks only of the port. Moving the clear before the open should be harmless. Bytes reach the accumulator only when the caller moves them in before OnReceive, and that cannot happen inside TryOpen.

With the sweep available, I'm removing EveryByte: SetReplyWait, replyWait_, received_, heard_, AnswerAmongReceived and its use of kExamineLimit. The scan then always decides a port in the Window way, and the timeout ending a port reports plain NoAnswer. The Window path in OnReceive may still report NoValidAnswer, so that step does not vanish entirely. Whatever called SetReplyWait, probably orqctl, needs a look and has to be moved off it. The header's opening comment should stop naming orqctl's poll loop as a caller.

EnterConnected sends on p.port. That means the sweep must first move the answering line into the session's port, and only then call it. This is what the new SerialPort::TakeOver is for. TakeOver refuses while either port's threads run, so the sweep will have to stop the winner's threads before the hand-over. It also carries over the received bytes and any pending transmit bytes. The SendRequest result is now discarded with an explicit cast, since it was ignored before as well.

The existing scan tests should pass unchanged, since Window was the default. The sweep test should check several things:
- a missing path gives NotFound, a held port gives InUse, and a silent port gives NoAnswer;
- the unit's port gives Answered, and the port after the unit is never reported;
- the finish is reported once as connected;
- the session port carries the unit's number and name;
- the block, the mirror and the sliders come from the unit's image;
- the session continues on that line with a third frame of sequence 3;
- no other port hears anything beyond the probe.